When a merge has to convert some inputs to another text encoding, the success box still says only that the files were merged and where they were saved. The user is not told that any file was re-encoded, or from what. An input whose encoding cannot be recognised needs a clear refusal that names that file, and no merged file should be left behind. The success message should name the converted inputs, grouped by source encoding. Long lists should be cut short with a count. The command-line merge tool should report the same conversions.

Today, `report` answers a successful merge with one fixed sentence: "所选文件已成功合并，并保存为 " plus the output name and "！". The merge engine has an encoding watch and an encoded copy path, so it can rewrite inputs into the output's encoding. None of that reaches the user, though. The command-line tool is silent on success. The failure switch in `failed` has no wording for an input it cannot identify or for an input that changes during the merge. Those probably fall through to the generic "写入失败", which names the wrong problem.

The window and the tool should say the same thing, so I want one shared piece of text built from the result's list of converted inputs. `report` then appends that text to the design's sentence on a new line, and only when the text is non-empty. This keeps the unchanged sentence as the whole message for an ordinary merge. The tool prints the same text on stderr after a successful merge and still returns 0. I'll update its header comment, since it will no longer be silent on success. I'm choosing this over formatting conversions separately in each caller, because two copies of the wording would drift apart. I'm also adding `EncodingUnknown` and `InputChanged` cases to `failed`, so those refusals name the file.

Edge cases I need to cover:
- One line per source encoding, each in the form "以下文件已从 X 转换为 Y：" followed by the names.
- More than three names are cut after three with "等 N 个文件".
- Plain ASCII going into UTF-16LE counts as a conversion, because the bytes really change.
- An unrecognisable input going into UTF-16 stops the merge with "的编码无法识别，不能转换为 UTF-16，未生成合并文件！", and nothing is written to the output folder.

The target encoding appears to follow the first input, but I'll check that against the engine before relying on it.

The window test should be data-driven over byte contents:
- UTF-8 with four GBK files, checking the truncated list and the count.
- GBK with a UTF-16LE input and a UTF-8 input, checking two separate lines.
- UTF-16 with an ASCII input.
- UTF-16 with bytes that cannot be identified.

Each row compares the exact prompt text. It also checks that the output folder holds one entry after a successful merge and none after a refusal. The rows that need GBK are skipped under Wine, which has no GB18030 converter.